The column description used by the file-table readers and writers (dBase, Paradox, delimited text, spreadsheets) is named generically. The name is vague and probably clashes in meaning with other column concepts in the ADO layer. It should be renamed so it clearly describes a column of a file table, with behaviour left unchanged.

Today every file format reader exposes its schema through columns() returning a list of ColumnSpec. Writers take the same list in their constructors. The staging base class hands that type out through stagedColumns. ColumnSpec doesn't say where it belongs, and in a project that also models ADO field and column definitions it reads as a general schema type. The cure is a plain rename to FileColumn across the files namespace. I prefer that to adding a typedef alias, which would leave two names in circulation. The fields (name, type, definedSize, precision, numericScale) stay as they are.

Local variables called spec become fileColumn. The sheet guess helper's spec() method becomes fileColumn(), so the old wording doesn't linger. Nothing should change at runtime. The type mappings in the dBase and Paradox code are untouched. Every remaining use, including the type's definition and any callers outside these readers, still needs a search. The existing reader and writer tests should pass unmodified apart from the type name, which is what they should pin down.